The screenshot tool has three problems. It does not always work outside ctest. Scenes that read fixtures through the test environment (for example the Apps scene, whose bundles have icons) find nothing unless the fixtures variable is already set. Under AddressSanitizer, a run whose shots were all taken can still fail because of a leak report about scene state that lives until exit. Property assignments from the command line are applied blindly, so a mistyped name or bad value goes unnoticed and gives a wrong screenshot. The tool should find its fixtures by itself, not fail on those exit-time leaks, and reject assignments it cannot apply with a message and an error status.

Today `main` parses the options and then sets each assignment directly with `root->setProperty`. It splits each assignment at the first '=' and ignores the result. A property name the root does not have, or a value that cannot be converted, is dropped silently, or creates a dynamic property that nothing reads. I want that logic in its own small unit, `ShotAssignments::apply`, which returns a message describing what it refused. `main` prints that message to stderr, deletes the root and returns 2, like other usage errors. Having a separate unit also lets a unit test check it directly: an unknown property is refused, an assignment without '=' is refused, a valid one takes effect, and the returned message is empty only when everything applied.

The fixtures problem comes from the scenes reading `TIDEWISP_FIXTURES` through TestEnvironment, just as the tests do, and only ctest sets it. I set it in `main` only when it is empty, so an explicit value from the caller still wins. The default comes from a compile-time `TIDEWISP_SCREENSHOT_FIXTURES`, so the build must define that macro for this target, probably in its CMake file. It has to be set before any scene is loaded, which is why it goes right after parsing.

For the sanitizer, the scenes keep shared state for the whole process, and I don't want to tear it down just to quiet LeakSanitizer. Defining `__asan_default_options` to return `detect_leaks=0` when `__SANITIZE_ADDRESS__` is defined keeps the other ASan checks, and ASAN_OPTIONS can still override it. Clang may spell that detection differently, so that guard needs a look.